Update downloads end unevenly. Transfers spread over every pooled connection, and one that loses packets early grows slowly, so its streams finish long after the rest. Large files also need a separate byte-budget rule to start. I want transfers to finish together and one simpler limit where large files never inflate it.

Today `start_due` asks `may_start_transfer` before each start. That function allows a start within `transfer_limit` and, past one transfer per connection, only within a budget of listed bytes (`in_flight_bytes_budget`, 64 MiB), so large files go a few at a time. `spread_streams` divides the limit over all `max_host_connections`. Using more connections did worse: a connection that lost packets early grows slowly, and its share of streams ends late. I'll spread the limit over fewer busy connections, four of the six, and keep the rest for a server that allows fewer streams on a connection. That is simpler than tuning the shared byte budget, which also needed a running sum of bytes in flight.

With the budget gone, large files must not push the count up another way. So `next_transfer_limit` keeps the limit where it is for large files, since they fill the link on their own. The existing floor at `limit` and the cap at max_transfers stay. The header drops the `may_start_transfer` declaration and notes the large-file rule in the comment. `start_due` gates only on `in_flight.size() < transfer_limit`. The test loses its start rows and should gain a row where large ended files leave the limit unchanged.